The option item grammar header declares its own same-length upper-casing and blank-stripping helpers, UpperTwin and TestText. Other code needs the same behaviour. Keeping two implementations risks them drifting apart, and callers reach into the option item namespace for a general text utility. Callers should instead share one set of scanner helpers.

Right now the header declares UpperTwin, which upper-cases each character on its own so the length never changes and an index on the twin is also valid on the line. It also declares TestText, which drops spaces and upper-cases what is left. The master code calls optionitem::UpperTwin directly for field tokens, and the constants replacement calls it too. These are general text helpers that happen to live in the item grammar. The shared scanner header already offers UpperSameLength and StripBlanksUpper, so I am dropping both declarations here and pointing the comment at those names instead of keeping forwarding wrappers.

Every caller has to change: HoldsUpper, WordsBeforeColons, ReplaceConstantTokens and ReplaceFieldTokens, plus any other TestText users I still need to find. The files that call them need to include tokenscanners.h. The property to keep is same-length upper-casing ("ß" stays one character), so offsets from FindUpper still line up. A test should pin that down, along with TestText's old behaviour of stripping only the plain space.